On Linux the printer's parallel port is hard to get working and its failures are hard to read. On a machine with no parallel port at all, vyr complains that a port "could not be initialised (permissions?)", which sends people hunting for a permission problem that does not exist. When opening really fails, the message does not say what to do about it. A port away from the PC I/O addresses, such as a USB adapter or an add-in card, cannot be used at all. I want to pick one port by name in VYR_PORT, optionally at one of the four printer bases. I also want a single clear line when no port exists, and failure reasons that say what to fix.

Today FindPorts asks libieee1284 for its port list and keeps only ports whose base_addr is nonzero and at most 0xFFFC. PortAt opens and claims a port lazily on first access. If that fails it prints the port name, base and a phrase from Reason(err), which maps libieee1284's codes to vague text like "the port could not be initialised (permissions?)". With no kernel port driver, libieee1284 still offers the legacy addresses as guesses. Each guess then fails with E1284_INIT and produces one of these misleading lines. VYR_PORT accepts only an empty value or "ieee1284", so there is no way to pick a port.

The messages are unhelpful because the libieee1284 code alone does not carry the real cause. I will clear errno before ieee1284_open and ieee1284_claim and keep it afterwards. Reason then works from errno. EACCES or EPERM means joining the lp group. EBUSY means another driver or spooler holds the port. A missing ppdev, or ENOENT, ENODEV or ENXIO, means loading ppdev. Anything else falls back to the libieee1284 number plus strerror. To tell "no port here" from a real failure, I look for parport entries under /proc/sys/dev/parport and under /dev. If an E1284_INIT failure happens while the kernel reports no ports, it is a guessed address with nothing behind it. That case, and an empty search, both go through one function that prints "vyr: no parallel port found" only once, guarded by a flag in the bus struct.

For choosing a port, the VYR_PORT syntax becomes ieee1284:NAME[@BASE]. Filtering the existing loop by address would still rule out adapters. So when a name is given, I take that one port and seat it at the chosen base, whatever its own base_addr. The engine only reaches ports through the four bases the link library searches, so BASE must be one of them. That table currently lives privately in the port selection code as kBases. I will move it into the shared port header so the parser and SelectPort use the same four values. Parsing goes through strtoul with base 0, so hex and decimal both work. An empty base, trailing junk, an empty name, a bare ":" or anything not starting with ":" is rejected with a message. The environment chooser prints that message and returns an empty backend rather than guessing. The default base comes from the choice struct.

There are edge cases. If the named port is missing but the kernel does report ports, I say so and list the names that exist, then mark the no-port message as already said. Otherwise the plain no-port line stands. If PortIeee1284Backend is called again with a different choice after the search has run, I call RealClose so the old ports are released. That probably also needs a look to confirm it resets the search state.

The chooser in the other file must pass the parsed choice along, and its list of accepted names should show the new form. The no-argument call there probably relies on a default argument in the header, which I need to check.

Tests should pin down the parser with a table. An empty rest gives no name at 0x378. ":parport1@0x278" gives 0x278 and the decimal ":parport2@956" gives 0x3BC. 0x300, an empty base, trailing junk, a missing name, ":" and "x" all fail with a non-empty error. An application test on a machine without a parallel port should show that both "ieee1284" and "ieee1284:parport1@0x278" exit with 6 and print exactly the one line "vyr: no parallel port found". It should skip when /proc/sys/dev/parport or /dev/parport0 exists.